When a local file's name contains a double quote or a line break, the upload's multipart part header carries the name as it is. A quote ends the filename parameter early, and a CR or LF ends the header line, so the server reads a broken or different header. Such names should still upload correctly. The header should name the file with those characters made harmless. The announced length should match the bytes actually sent. Both the streamed and the buffered upload paths should behave the same. Ordinary names, including non-ASCII ones, should stay exactly as they are today.

Today the upload helper, either through its buffered variant or through uploadFile with an offset, frames the file as one multipart part. Its header reads Content-Disposition: form-data; name="files[]"; filename="…", then a Content-Type line. The local name goes between the quotes untouched, and the announced size is the remaining content plus 187 bytes of framing plus the name's UTF-8 byte count. The test multipartAsAnnounced checks this for both variants. It waits for the server's uploadStored event under the local name and compares the part headers and fileName against that same name.

That works only while the name holds nothing that means something inside a header. A name like say "hi".txt closes the quoted parameter after "say ". A name with \r\n ends the Content-Disposition line in the middle, and whatever follows becomes a header line of its own. The server then records a different file name, or none, or extra headers. The announced length may also disagree with what the parser makes of the part. The local name is outside our control, so the encoding has to happen on our side.

I plan to percent-encode exactly the bytes that can end the parameter or the line: " becomes %22, CR becomes %0D and LF becomes %0A. This is the convention browsers use for form uploads, so servers that already take browser uploads will read it the same way. I am rejecting the other approaches. Backslash-escaping the quote inside a quoted-string is legal on paper, but servers disagree on it, and it does nothing for line breaks. Stripping the characters loses part of the name without any sign. Adding an RFC 5987 filename* parameter changes the framing size for every upload, and some receivers ignore it. UTF-8 stays raw, so the Chinese-name case keeps its 16 name bytes and its current expectation.

The announced length has to count the encoded name, not the local one, and this has to be right in both the streamed and the buffered branch. For "say %22hi%22.txt" that is 16 bytes. For "two%0D%0Alines%0A.txt" it is 21. Any place that computes the name's share of the framing separately from the place that writes the header should get its value from the same encoded bytes, so the two cannot drift apart. Whether a literal % in a local name also needs encoding, so that the server cannot misread it, is worth a look. The browser convention leaves it alone, so I will not change it here without checking what the server side expects.

In the test, I will add a column for the name as the part header carries it. Every existing row repeats its local name there, because nothing changes for them. The event lookup, the partHeaders comparison and the fileName comparison switch to that column. Only the file written to disk keeps the local name, so the test also shows that a file whose name has quotes or newlines can be written and read.

The new rows pin down the behaviour: one with quotes and one mixing CRLF with a lone LF, each run both streamed and buffered. Each row checks three things: the exact header text the server received, the stored file name, and that the announced total equals 100 bytes of content plus the encoded name's length plus 187. A wrong length would leave the server's parse short or long, and the check on stored content and SHA-256 would catch that as well.